When a batch ends with some files failed, the end-of-batch summary ("转换结束：成功 N 个，失败 M 个" with the failed names) shows in the same plain notice as a normal result. A partly failed batch should be shown as a warning, so the user sees at a glance that something went wrong. The summary should still not stop the batch or wait on the user while it runs.

Today the job-flow tests take the end-of-batch summary from `flow.dialogs.notices`. In `badInputIsRefusedAndGoodInputStillConverts` and `aFailingRowShowsOneBoxAndTheBatchFinishes`, a batch with one failed row leaves exactly one notice, and it starts with the success/failure count and names the failed file. Once the summary of a batch with failures goes out as a warning-level notice, the test double must keep those apart. So I point these assertions at a separate `warningNotices` list and keep the rest: one entry, the same leading text, the failed file's name, and `warnings` still empty. That last check matters because a blocking warning during the batch is what we avoid; the warning notice comes only at the end.

The NothingLost test follows the same rule: one warning notice exactly when some rows end as "失败" or "不完整", none otherwise. The recording dialogs fixture needs the new list, and the window code has to pick the warning form when the failure count is above zero. I still need to look at whether a fully successful batch keeps using the plain notice, and whether `notices` should then be empty in these failing cases. The tests should pin down the count and the text prefix in the warning list, so a batch with failures can't quietly fall back to the plain form.